The settings-file highlighter in the text editor colours a hand-kept list of key names that no longer matches what the library reads. Names such as EnableDevMode and DefaultConvergence show as keywords, while keys the library does read, like DevMode, Stereo3D, PresenterAPI and AutoInjection, show as plain identifiers. Users get misleading colouring. Keywords should be exactly the keys the library reads, and nothing else.

Right now MakeSettingsFile fills the keyword set from a long literal list. It then writes out UniformInjection1 to 4 and six stems (VertexInjectionPoint, PixelOperation and the rest) numbered 1 to 10. That list is maintained separately from the readers, so it drifts. It even contains DefaultConvergence twice. The readers now take their key names and family counts from a single table of settings keys. So I'll build the highlighter's keywords from that table's names, with the numbered families written out. I won't patch the literal list, because a patched list would drift again. The section names and value words like true, Auto and MONO_EYE stay as known identifiers.

The test has to hold the new behaviour. The existing case-sensitivity cases move from EnableDevMode to DevMode, and lowercase devmode still reads as an identifier. Stereo3D, PresenterAPI and AutoInjection become keywords. EnableDevMode and DefaultConvergence become identifiers, which shows that stale names are gone. The family bounds must still hold: PixelOperation10 and UniformInjection4 stay keywords and UniformInjection5 stays an identifier. So the expanded names need to follow the table's counts exactly.